The shared ODF namespace declarations used by the test helpers stop at the fo namespace. Fixtures that need document metadata elements (meta and Dublin Core) cannot be written as well-formed XML. The helpers should also declare those namespaces, so such documents can be built and parsed in tests.

The namespace macro near `ArchiveEntry` expands to a run of string literals that declare office, style, text, table and fo. It is probably spliced into the root element of generated content.xml and related parts. Any fixture that uses `meta:` or `dc:` prefixes, for example for a title, creator or dates, would be rejected by a namespace-aware parser as an unbound prefix. I extend the same macro rather than hand-writing declarations in each fixture. That keeps every generated part consistent, and an unused declaration does no harm to existing fixtures. The only mechanical detail is adding a line-continuation backslash after the current last literal, so the macro keeps concatenating.

A test should build a document whose metadata uses both prefixes and check that the parser reads values such as the title and creator. Existing content-only fixtures should still parse unchanged. I still need to check which helpers expand this macro, probably the meta.xml builder among them.